Many slot machines repeat the same dozen or so one-line overrides, and each one only forwards to a shared helper. Examples are line-bet font colour, long payline art, marquee choice, count-up loop sound handling, win and jingle sounds, scatter pay and statistics commit. The copies are easy to get subtly wrong between machines, and they hide the few real differences, such as whether the count-up loop fades. I want each machine to state these choices once, as data handed to the shared base when it is set up. Only truly machine-specific behaviour should stay as code in the machine file, and every machine must behave exactly as it does now.

Right now the VazodAvedo machine class overrides a long run of virtuals whose bodies are single forwarding calls. SetLineBetFontColour calls SetLineBetFontBlack and UsesLongPaylineArt returns ReturnTrue. ChooseMarqueeText returns RandomBit, and the three count-up loop sound hooks call StartCountUpLoop, StopCountUpLoop and UpdateCountUpLoop. PlayAnticipationSound calls PlayBonusAnticipationSound, and PlayWinSound and PlayJingle hand the machine's WinSoundFiles and JingleFiles to the shared players. PayScatters calls PayScattersSymbol9 and SaveMachineStatistics calls CommitGameStatisticsTwoFeatures. SnowballWars, DezizoveVedez, CarnivalRemastered and ReriridUzaviDavuzavuda carry nearly the same block.

They differ in a few details. SnowballWars updates sounds with fades, and DezizoveVedez commits single-feature statistics and stubs out the in-game bonus hooks. Nothing in the code makes those differences stand out.

I give each machine a descriptor in its own tables header and pass it as a new argument to InitMachine, next to MachineGameId. For SnowballWars it goes before the existing layout callback. The shared base then dispatches these hooks from the descriptor, so the VazodAvedo overrides can go.

I could instead add default implementations in FiveReelSlotGameClass for the most common forwarding choice. That would only help the machines that match the default, and machines that differ, such as the fading SnowballWars or the single-feature DezizoveVedez, would silently pick up the wrong behaviour if someone forgot an override. A descriptor makes every machine state each choice, so a missing choice is easier to catch.

Some overrides stay as code because they are not simple selections. These are CheckBonusTrigger (KeepBestBonusLine), DrawReel, GetMarqueeText, RecordBonusStatistics with its guaranteedBonus count, and FillStatisticsPanel. The constructor still sets countUpLoopPeriodMs and countUpLoopFadeMs itself. The SaveMachineStatistics override carries a comment that the second group's money words stay 0 in the session, so only its round count adds anything. That note should move next to the two-feature choice in the descriptor so it is not lost.

The WinSoundFiles and JingleFiles tables must still be reachable from the descriptor, which probably means moving or re-exporting them in the tables header. The header also needs matching declarations removed, and the base class needs the new InitMachine overload and the descriptor-driven dispatch. I still need to check those in the project.

A test should pin down, for each machine, that every hook resolves to the same helper as before. For VazodAvedo that means UpdateSounds uses the non-fading loop, SaveMachineStatistics uses the two-feature commit, and PayScatters pays symbol 9. PlayAnticipationSound must still play the bonus anticipation sound for VazodAvedo, while machines that never overrode it keep their base behaviour. A save-and-reload of VazodAvedo statistics should also give the same words as before.